The small GDI drawing helpers, such as `fill`, save and restore the previously selected DC object by hand. This is the same pattern the rest of the platform layer is moving away from, in favour of scoped handles. The restore step should be automatic on every exit path, so that a later edit cannot leave a stock brush selected in a caller's DC.

Today `fill` selects the stock `DC_BRUSH` into the DC and keeps the old object in a local `HGDIOBJ`. It then sets the brush colour, calls `FillRect` with the stock `DC_BRUSH`, and finally selects the old object back in. That works, but the restore is a separate trailing line, and nothing ties it to the selection. The panel, tooltip and dialog code is being converted to the RAII wrappers from the GDI handles header: `SelectedObject`, `UniqueBrush`, `PaintDC` and so on. This helper should follow the same idiom so the codebase has one way to do it.

I replace the pair of `SelectObject` calls with a const `SelectedObject` that restores the old object when it is destroyed at the end of the function. The stock brush is never deleted, so no owning wrapper is needed here. The file probably needs the handles header included, which I still have to check. Behaviour should be identical: the same fill colour, and the DC's original brush is back in place afterwards.